The model-table dialog is written twice, once for Qt and once for Windows, and each copy carries its own rules. These include storing or cancelling the edit in progress, refusing a bad unit number, dropping an inserted row left blank, enabling the nine navigator buttons, and keeping the dialog open when Ok's save fails. The two copies can drift apart, and none of the rules can be tested without a window. I want both dialogs to behave identically, with the rules defined once and testable on their own. Callers should construct the dialogs exactly as they do today.

Today the Qt `TfrmModel` holds the `ErrorBox` and `Save` callbacks itself and keeps a `QPersistentModelIndex inserted_` for the row Insert added. It implements `PostEdit` publicly, and `CancelEdit`, `DeleteCurrent`, `UpdateNavigator` and `InsertedRowIsBlank` privately. Its `ModelDelegate` builds the line editors, with a regex validator for the unit number and a 32-character limit for text cells that is widened for longer existing text. The delegate also writes into the grid and schedules the refusal notice with a zero-delay timer. The Windows class has its own `StoreEditor`, `BeginEdit`, `PostEdit`, `CancelEdit`, `Navigate`, `Accept` and `Refuse` over a `ModelTable&`. These are the same decisions made in two places, and the navigator glyph tables are duplicated too.

I will move the decisions into one edit session, `launcher::ModelEditor`, which both dialogs own as `session_`. Each view passes events to it: a navigator button, an editor opening on a cell, an editor's committed text, Ok, and closing. The session answers with a `ModelDisplay`, which gives the current cell, the navigator state, the cell editor to open, and any notice or question. A `CellEditor` describes the editor for a cell, so the unit-number and length rules leave the delegate. `ErrorBox` and `Save` stay as type names on the dialog, aliased to the session's types, so construction sites do not change. The glyph tables and shared layout constants probably belong in a common design header both platforms include.

I considered a shared base class with virtual widget hooks. It would still tie the rules to a window, though, and the Qt and Win32 event flows differ too much to fit one skeleton. A plain object that takes events and returns a description of what to show can be unit-tested directly, and each view stays a thin translator.

The awkward part is echo. When the Qt view sets the current index, closes an editor or reacts to the grid, Qt emits signals that look like user actions. I will add a `showing_` flag that is raised with a scoped rollback while `Show` runs or while the dialog closes, so the view ignores what the grid reports meanwhile. Notices must not pop up inside the view's commit, so `ShowLater` defers the drawing until the editor has finished committing or closing. I will also override `done(int)` besides `accept()`. My intent is that Escape or Cancel also passes through the session and through the `showing_` guard before the dialog closes; I still need to check how that interacts with an editor that is open at the time. The delegate becomes a friend that calls `EditorOpening` and `EditorCommitted` rather than holding a refusal callback and its own editor pointer. The long constructor splits into named build steps.

The Windows dialog needs the same treatment. `Show`, `FillRows`, `MarkCurrentRow`, `OpenEditor` and `DestroyEditor` draw the answer, and the key, click and editor handlers feed the session. The Windows header now has to include commctrl itself because it uses `NMLISTVIEW`.

Tests should pin the session down without any UI. Ok with an unparseable unit number must keep the dialog open, call no save, and keep the edits. A failed save must keep the dialog open with the edits and return its notice. An inserted row left blank must be dropped on cancel or on moving away. The navigator enablement must be correct at the first row, the last row, during an edit and on an empty table. Opening an editor on a text cell holding more than 32 characters must not shorten it.